The programmer engine header and its neighbouring source and test files are formatted inconsistently. Access specifiers sit flush left, trailing comments use two spaces or are padded into columns, short guarded returns are split over two lines, and long log strings wrap in odd places. I want these files to follow the project's automatic formatting style so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

Across these files, `public:`, `private:` and `protected:` start at column zero. Trailing comments on members such as `ToHost`, `ToTarget`, `FArgument`, `FReply` and `FPendingBaudRate` are either hand-aligned into columns or preceded by two spaces. In the source file, one-statement `if` guards like the ones in `ParseHex`, `Printable`, `Note` and `NeedProgramMode` are broken across two lines. As I read it, the project's formatter wants specifiers indented by two spaces, a single space before trailing comments with no column padding, short guards kept on one line, and long string concatenations wrapped to fit the line limit. I will run the formatter over the files to get exactly that. Fixing things by hand would only drift again, and changing the formatter config to match the old layout would fight the style the rest of the code probably already uses.

Nothing should change semantically, so I check the spots where formatting could touch meaning. In the `FaultNeverAnswer` test, the adjacent literals `"\xff" "0000h"` get split onto separate lines. They still concatenate at compile time into the same byte string, and keeping them as two literals still stops `\xff0` from being read as one longer escape. The rewrapped `Note` message in `Interpret` keeps identical text. The `if`/`else` around `FetchLetter` keeps its braces-free structure.

There is no new behaviour to test. The existing engine tests still passing, with only their layout changed, is the check, and compiling confirms the header still parses the same way.